Offscreen pictures come out with lights that cast no shadow, and nothing tells the person who asked for the picture. When a render approximates or leaves something out, such as lights drawn without shadows, the PNG-writing entry point should report it in words so a caller can show it to the user.

Today Offscreen::Render draws through the GlRenderer, calls glFinish and returns the Image. RenderToPng checks the size, renders, writes the PNG and returns nothing. The renderer is gaining shadow maps, and a frame records how it was lit in a Lighting struct. That struct includes a note that says what was left out, for example lights that could cast a shadow but got no map. As things stand, that note never leaves the renderer.

The Image struct now carries a notes vector. So after glFinish I push the renderer's LastLighting().note onto image.notes, but only when the note is non-empty, because an empty string would be a blank line for the user. RenderToPng then returns the notes by moving them out of the image once WritePng has succeeded. I chose returning them over adding an out-parameter or logging them inside the render code, because the caller decides how to present them. Existing callers that ignore the return value still compile, but they should probably be checked so the notes actually get shown. Tests should pin down two things: the notes are empty when nothing was left out, and there is a single note when shadow casters are fewer than the candidates.